The file tests carry a lot of wrapping and repetition that makes them hard to scan. The read-only test spells out the same copy-source and copy-target conversions on every CopyFileA call, casts each disposition by hand and splits simple checks over several lines. The fault-knob section keeps a small helper for "fail the next call" that is used in only two places, on top of a macro that wraps it. I want these tests to read compactly, one check per line where it fits, while checking exactly the same behaviour as today. Other test files are getting the same treatment.

In ReadOnlyAttributeDeletionAndCopies the strings `file` and `from` are turned into C strings at every CopyFileA call. That happens four times, and in two of them the FAILS_WITH expression no longer fits on one line and wraps awkwardly. The loop over dispositions casts each of OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING to DWORD and then needs a braced body because the streamed message pushes the expectation past the line width. None of this changes what is tested. It only makes the test longer than it needs to be.

For the copies I'll take `src` and `dst` as const char pointers once, next to the two strings, and use them in each CopyFileA call. Both strings are const and live for the whole test, so their c_str() pointers stay valid throughout. The other calls keep using `file.c_str()`: GetFileAttributesA, SetFileAttributesA and DeleteFileA. I could switch them too, but the copies are where the repetition hurts the line width. Mixing `dst` into attribute calls would blur what the short names are meant to stand for, which is the two ends of a copy.

For the disposition loop I'll drop the casts and iterate a plain braced list into a DWORD. One edge case matters here. A range-for over a braced list deduces a single initializer_list element type, so all four constants must have the same type on both the Windows build and the simulated one. They are probably all plain integer macros there, but that needs a quick check. If it holds, each value converts to DWORD in the loop variable, the streamed `<< d` still prints the failing disposition, and OpenFails still receives a DWORD.

In the non-Windows section FailNext exists only to call winsim::SetFault with the function's CallCount plus one, and FAILS_BY_KNOB calls it before evaluating FAILS_WITH. I'll fold that call straight into the macro. The order must stay the same: the comma operator arms the fault first, then FAILS_WITH makes the call. CallCount is read when the fault is set, so "+ 1" still means the very next call. The one other user is the CreateFileA case expecting ERROR_DISK_FULL, and it gets the same SetFault expression inline. The macro comment should say that the knob fails the function on its next call, since the helper's name no longer says it.

The same kind of tightening is going into the system and registry tests. In those files paired ASSERT_NEs become one ASSERT_TRUE, a memset buffer becomes a zero-initialised array, and reinterpret_casts become C-style casts so calls fit on one line. In this file I'll leave the read-only enforcement logic, the kWine allowance and the `#ifndef _WIN32` split as they are.

There is no new behaviour to pin down, so the real check is that every expectation keeps its arguments and expected error. Opening read-only for write under each disposition must still fail with ERROR_ACCESS_DENIED. CopyFileA onto the read-only file must still fail with ERROR_ACCESS_DENIED, with bFailIfExists TRUE it must still give ERROR_FILE_EXISTS, and against an open write handle it must still give ERROR_SHARING_VIOLATION. The knob-driven failures must still fire on exactly the next call. Building and running the file on both the Windows and simulated sides should show identical results.